The emulated serial port registry is full of raw POSIX calls: lstat, getuid, kill, mkdir with mode bits, errno. That ties the whole file to Unix, so it cannot build or run where those calls do not exist, and the ownership and permission rules are buried in a local helper nobody else can reuse. I want the registry to keep exactly its current behaviour: the same trust checks and messages, stale-entry pruning, default directory and private directory creation. But it should not depend on a particular operating system's headers, so these checks can be shared and ported.

Right now the registry carries its own anonymous namespace with two helpers. processAlive treats a pid as live if kill(pid, 0) succeeds or fails with EPERM, and rejects pids of zero or below. distrust lstat's a path and returns a reason string for several cases: the path cannot be read, it is not a plain directory or file, it belongs to another user (unless it is a directory that is sticky or owned by root), or it is group- or world-writable without the sticky bit. Beyond those helpers, getuid shows up in the default temp directory name, and registerPort calls mkdir with S_IRWXU and tolerates EEXIST.

The need is portability and reuse, not a logic fix. Every one of these calls assumes POSIX. So the plan is to move them behind a small platform access layer and have the registry speak only in intent. The calls become: who owns this, is this path trustworthy, what is my user id, is this process running, and make this directory private to me. I prefer that to sprinkling preprocessor branches through the registry. Those branches would leave the policy tangled with the mechanism, and any other component that needs the same checks could not reach them.

The subtle part is distrustOfDirectory. Today it runs a stricter ownership test before calling distrust. The registry directory itself must belong to the current user, even if it is sticky or root-owned. Only then do the general rules run on the directory and on its parent. That strict test only fires when lstat succeeds. When it fails, the flow falls through and distrust reports "cannot be read". So the separate ownership query has to return an empty string for an unreadable path, leaving that message to the general check. The order must stay the same: strict ownership of the directory, then the general directory rules, then the parent. This keeps the first failing reason the one the user sees. The message wording should move over verbatim, including the uid in the "belongs to another user" text.

For process liveness I keep the EPERM-counts-as-alive rule and the guard against non-positive pids. That guard stays inside the helper even though entries() already checks ownerPid > 0 before calling it. For directory creation, the new call has to report success when the directory already exists. Otherwise the !QFileInfo::exists(...) followed by a create pattern in registerPort would start failing on a race where another process creates the level first. The existing fallback to QDir().mkpath for the parent stays as it is. On POSIX the private directory still has to come out with owner-only permissions. defaultDirectory keeps the same path shape, with the user id now coming from the helper.

Beyond this file, the platform layer's header and source need writing and adding to the build. The Unix implementation is essentially the code I am lifting out. Other platforms need an equivalent or a deliberate stub. Some unrelated refactoring elsewhere is happening alongside, but it does not touch this logic.

Tests should pin the behaviour rather than the structure. The existing registry tests should pass unchanged. For the new layer I want tests for these cases: a missing path gives an empty ownership result but a "cannot be read" trust result; a group-writable directory is rejected unless sticky; a regular file is rejected where a directory is expected. I also want the current process reported running and a reaped child reported not running. Creating a directory that already exists must succeed, and a fresh one must come out with mode 0700.